Messages about a printer name it inconsistently. The busy-printer alerts for a counter reset and for a USB serial number change use the raw device description. Other dialogs and the update status line name the printer another way. Every message should name a printer the same way, so the user can tell which physical printer is meant.

In PrinterProperties, resetCounter and setEnabledUSBSerial build their busy alerts from QString::fromUtf8(printer->descriptionUTF8()). That is the raw USB description. Elsewhere it sometimes gets trimmed, as the status indicator did, and sometimes it does not. The power-cycle alert, the print queue messages and the update status indicator are moving to printer->printerName(). If these two alerts stay on the old form, the same printer shows up under two names in one session. I'll replace both uses with printerName() rather than trimming the description here. Any rule for picking the name, and probably for a missing name, then lives in one place.

Nothing else in these two paths changes. The retry lambdas still capture printer, letter or enabled, done and finish as before. I'll still check the rest of this file for other descriptionUTF8 uses. A test should make both alerts report exactly printerName() for a printer that has an empty description and for one whose description has trailing whitespace.